The popup menu tests check which clock actions run after a menu choice, but not when they run relative to the settings file being written. A regression that reshapes or redraws the clock before the choice is saved, or saves a colour before it reaches the face, would still pass. Every menu path that saves and then refreshes the clock should be held to its order: tile toggles, a chosen background picture and a chosen animation file save first and then refresh; a confirmed colour is applied to the face first and saved afterwards.

Today the popup menu fixture uses a plain FakeClockActions, and the tests compare its `calls` list, for example "ComposeBackground" twice after toggling the tile, or a single "LoadEnvironment" after choosing an animation file. Those checks say which actions ran and how often. They cannot tell whether the settings were already on disk at that moment. The save/refresh order matters, because a refresh that reads settings back, or a later crash, would see a state that does not match.

The simplest observable signal in a test is whether the settings file exists. Each test gets a fresh temporary folder, so `ctx.settingsPath` does not exist until the first save. I plan a small subclass of FakeClockActions that overrides ApplyBackColor, ComposeBackground and LoadEnvironment. Each override still appends to `calls`, so existing count-based checks keep working. It also appends to a new `order` list the call name followed by "after save" or "before save", based on QFile::exists of a path the fixture passes in from `ctx.settingsPath`. I considered instrumenting the settings writer or reading individual values back, as the environment loader tests do with the width. For these menu paths, file existence is enough and does not depend on which key each path writes. The subclass also avoids touching the shared fake.

The limitation is real and I should be honest about it. File existence only detects the first save of a test. Once the file exists, every later call reads "after save". In the tile test, the second toggle's "after save" is therefore only a weak check. The first entry carries the signal. For colours, the menu confirms four colours in a row, so only the first ApplyBackColor can honestly be "before save". I assert `order.first()` there and keep the existing count of four from `calls`. The background picture and animation file tests each make one call against a fresh folder, so the full `order` list pins them exactly.

The fixture changes too. The clock member becomes the new type. The constructor must set the clock's settings path after `ctx` is constructed, which works because `ctx` is initialised in the member-initialiser list before the body runs. The class needs QFile. It probably arrives through the existing Qt includes, but I should check and add the include explicitly if needed. I also want the local includes in order, with "launcher/popup_menu.h" ahead of the support fakes.

The same pattern belongs in the settings window tests, where the reshape, compose and reset calls after applying a size should all come after the save. It also belongs in the environment loader test, which can record the saved width at reshape time. These give a consistent way to express "saved, then refreshed" across the suites. It is possible that some production path currently refreshes before saving. If a new assertion fails, I fix the order in the code rather than relax the test.

The tests should pin down several things. Toggling the tile saves before the first ComposeBackground. A confirmed colour reaches the face before anything is saved, with four applications in total. A chosen animation file is saved before LoadEnvironment runs, and LoadEnvironment is the only call. A chosen background picture is saved, with the picture enabled, before the single ComposeBackground.